The refined rule set judges whether an Xbox controller's pulses are spread across the whole band in absolute frequency, not per channel view. That rule is being withdrawn. Both rule sets should go back to the standard test: no single frequency may hold more than half the pulses.

Today `IsSpreadOverView` only forwards to `IsSpread`, a pointer-and-length version of the sliding-window test. It exists so `XboxAnalyser::IsHopperSpread` can run the same test over the band-frame histogram `count_xbox_pulses_per_band_bin` when `xbox_spread_over_band` is set. With that rule gone, I am removing several pieces together. These are the flag in `RuleSet`, `kStandard` and `kRefined`, the histogram and its filling through `BinFrameOffset`, `IsHopperSpread`, and the header declaration of `IsSpread`. The decision tree goes back to comparing `max_pulse_pdf` with `MAX_PULSE_PDF_PERSUBBAND` directly.

`IsSpread` then probably has no other caller, though I still need to check. Rather than keep a generic helper, I fold its body back into `IsSpreadOverView` over the fixed-size array. The total comes from a range-for. The window loop runs an `int` index to `CONST_SUBBAND_NUM_BINS` and drops the bin `HOP_SPREAD_WINDOW_BINS` back once `b` reaches that width, which gives the same result as before. Among the tests, the band-wide case and the helpers that place pulses at arbitrary centre bins go. The remaining tests should confirm that per-view spread results do not change.